When a technician redoes a single target in the accuracy test, the window announces it exactly as it announces a whole new run. Anyone listening for that announcement, including the simulated technician in the tests, cannot tell a redo from a full run, so it plays every target again instead of only the one being retaken. The announcement should say whether a full run started or which one target is being taken again, so listeners can touch just that target.

Today StartRun and RedoTarget both emit RunStarted with only the grid size and the window size. A listener therefore gets the same information for a fresh run and for a redo of one index. The test simulation connected to RunStarted loops over every target for the grid, so on a redo it queues touches for all of them while the session is only waiting on one. That mismatch is the need: the signal carries too little.

I'll add an int onlyTarget argument to RunStarted. StartRun passes -1 and RedoTarget passes the index it was given. A separate redo signal would also work, but then every listener would have to wire two connections that share almost all their logic. A sentinel on the existing signal keeps one handler that just skips the targets it doesn't need. The header comment has to spell out the -1 meaning. The simulation lambda takes the new argument and skips any i other than onlyTarget when it is non-negative.

RedoTarget currently reads session_.GridSize() directly, outside the lock that State() takes. I'll add Grid to SessionState, filled in State() under sessionLock_, and have RedoTarget use State().Grid. Refresh and paintEvent destructure SessionState, so their structured bindings need the extra name even though they don't use it. Any other connections to RunStarted elsewhere in the project probably need the new parameter too, and that still needs a look. A test should redo one target and check that only that target is retaken and that the result for it is updated.